The program works out its character classification table from ICU, and it does so each time it runs. This is slow at startup. The table should be built once, when the program is built, and carried with it. There must also be a check that the carried table still matches what the ICU in use at runtime would produce, so a new ICU version cannot quietly change decoding.

The table in platform/charmap.h is probably computed from ICU queries when the program starts. I want to generate it ahead of time and ship it as a constant that CharTable() returns. I'll keep the ICU-based computation around as ComputedCharTable(), which hands back something indexable, probably a pointer to an array. I prefer this to caching the table on disk at runtime, because a cache would still depend on ICU and would add a file to manage. The build step that writes the table and the header declarations still need to be done, and I should check that every existing caller of the table now goes through CharTable().

The risk with a carried table is that it drifts from the ICU the program links against. The test should walk every index of the computed table and compare it with the carried one. It should count the differing entries and expect zero, rather than stopping at the first mismatch, so that a failure shows how large the drift is. It belongs with the existing Decoding tests, which already include platform/russianblocks.h but not platform/charmap.h.